The simulator's load mode always answers each command the moment it reads it, and only a Dial can be delayed. A real busy PBX is slower than that: every reply to a command comes back late. Because of this, a load run cannot show how quelmo.fast behaves when Asterisk is slow to answer, for example whether calls still overlap and keep their rate. I want load mode to take a per-reply delay in microseconds, so every reply to a command is held back by that much. The environment should still be sent at once. The option needs to appear in the usage text.

Today `parse_load_options` reads `--calls`, `--concurrency`, `--ring` and `--kind` in pairs starting at argv[3]. It builds a rotation of up to two `SimLoadCall`s through `sample_call`, which fills in the context, extension, callerid, the EXTENSION variable and `ring_ms`. The only timing knob is `ring_ms`. In `answer_lines` it pauses only when the command execs Dial. Every other reply goes out immediately, so a load run only ever measures a PBX that answers instantly.

My plan is a new `reply_delay_us` field on `SimCall`, defaulting to 0 so existing calls are unchanged. `answer_lines` will sleep for it before each reply. Placing the sleep there, after the environment has been sent, gives the "environment at once" behaviour for free. It also means every command reply pays the same delay, with a Dial's ring time stacked on top.

The sleep helper takes milliseconds now. I'll widen it to take a `long` of microseconds and scale the ring time by 1000L at its call site. A second helper would duplicate the EINTR retry loop for no gain. Microseconds are the right unit because realistic per-reply latencies sit well under a millisecond. `ring_ms` is an `int`, so the multiplication has to happen in long and must not overflow in int, which 1000L handles. The timespec split has to be `us / 1000000` for the seconds and `(us % 1000000) * 1000` for the nanoseconds. I'll guard the sleep with `*can_send`, just like the Dial pause. Once the server has closed, no delay is useful, and the transcript must still record the reply unchanged.

In this file, `sample_call` gains a `reply_delay_us` parameter and sets it on the call. `parse_load_options` gets a local defaulting to 0 and parses `--reply-delay-us` with `parse_count(value, 0, kCountMax, ...)`, the same bounds as `--ring`. A value of 0 therefore means no delay and stays valid. A missing value or anything out of range makes parsing fail, as for the other options. All three rotation entries (outgoing, incoming, ringing) pass the delay through. The usage text gets the option on the `--load` line and a sentence saying that every reply is held back N microseconds, as a busy PBX does, while the environment goes out at once. The header comment for the play function should also say that replies wait `reply_delay_us` and a Dial waits `ring_ms` more.

There is one interaction to check. The load mode plays one call of each kind alone first and then requires every later call to get the same command lines. A delay changes only timing, not content, so that comparison should still hold. If the server has per-reply timeouts, a large N could make calls fail, but that is the user's choice and not something the parser should cap below `kCountMax`.

For tests, the server side should show that a slow reply on one call does not stall another. The integration test can hold the first variable reply on one call for 1 s, then check that a second call connects, finishes all its commands and closes while the first is still open. Each call's debug-log lines should also come out in order on its own thread. The existing stalled-connection check should wait on its own deadline with enough margin, because that deadline runs from its own accept. On the simulator side, a load run with a nonzero `--reply-delay-us` should still report zero failures and identical transcripts.